The member report shows the lateral-torsional slenderness line, but not how it was reached by the equivalent-flange method. It leaves out i_f,z, k_c, lambda_c0 and lambda_f. It also never prints the buckling length mu·L of each plane that the flexural-buckling slenderness is based on. A reader cannot retrace either slenderness from the report. Both should be printed, and the beam report should name the method.

Right now the header declares Pisz_smuklosc_LT(Kontekst&) with no options, and its comment only calls it the lateral-torsional slenderness line. The member check in Pas_zastepczy already forms ifz, kc and lf. It now keeps ifz and kc on the model as Promien_ifz and Wsp_kc, and the limit is the constant LAMBDA_C0. So I give the LT line a defaulted bool z_nazwa_metody. The writer passes s == 2 so that only the beam scheme puts the method's name in front. The other callers keep their present behaviour through the default. This is simpler than adding a separate function for beams.

For flexural buckling I declare Dlugosc_krytyczna(const core::Model&, int plaszczyzna), which returns mu·L in mm. The report and the line that prints it then share one source. The tests should check three things. First, "mu · L = ... mm" appears for each plane in scheme 1, and in scheme 3 under compression. Second, L_cr/(939 eps i), with a class-4 scaling of sqrt(A_eff/A), matches the stored slenderness. Third, for I-sections i_f,z equals sqrt(I_z/(A − 2A_vz/3)), and for the manual IPE 300 beam it comes to about 3.90 cm.